On Windows, a run pinned to one port cannot follow its transceiver. When the modem restarts as another USB device, for example out of its bootloader after an image, it comes back under a new COM name. Windows gives each port no location, so the pinned run only falls back on whatever ports appear. Windows ports should carry the device's USB location like Linux ports do, so a pinned run keeps to the same physical device.

Today the port enumerator builds its list from QSerialPortInfo on every platform. On Windows, openableName returns portName() and systemLocation has nothing to read. The comment above systemLocation admits this: the setup API would be needed for the location path, and none is read yet. A pinned run matches on location when it has one, so on Windows it can only match by name. That breaks as soon as a restarted modem shows up under another COM name. portStillPresent on Windows asks QSerialPortInfo(portName).isNull().

I'm replacing the whole Windows enumeration with a source that walks the setup API itself, through windowsSerialPorts and windowsPortPresent from a new windowsports header. I could keep QSerialPortInfo and only add a location lookup per port. But that would join two enumerations that might disagree about which ports exist at a given moment. A single walk gives the name, vendor and location together. So QSerialPortInfo, openableName and systemLocation become non-Windows only, and the Windows path of systemPorts just returns the new list. Presence checks should go through the same source, so a port counts as present exactly when the enumerator would list it.

The new Windows file needs writing and adding to the build. Edge cases are a port with no USB parent, which should get an empty location, and a port that vanishes mid-walk. A test should pin down that a pinned location finds the device under a changed COM name, and that presence follows the listed ports.